Analytics filter lists such as counties or courts fail when they hold more values than one database statement can bind as parameters. A list of about seventy thousand entries should still filter correctly. Absurdly large lists should be refused up front with a clear length error, instead of failing deep inside the query layer.

Today the filter values are probably bound one parameter per item in an IN list. With tens of thousands of counties, and courts on top of that in the same statement, this likely passes the engine's per-statement parameter limit, and the whole call errors out. I want large lists to work by passing each list as a single bound value, for example a JSON array the query unpacks, so the parameter count no longer grows with the list. Splitting into chunks and merging results is the other obvious route, but it would break the aggregations behind filings-by-type. I also want a hard cap on list length during argument deserialization, so a huge payload is rejected before any query runs.

The test should check several things. A county list of seventy thousand names plus "Adams" must return exactly what filtering on "Adams" alone returns. Sending the same list as courts too must give an empty array, since no court matches a county name. Growing the list to 100001 entries must fail with "invalid length 100001, expected a sequence of at most 100000 items". Other filter fields probably need the same cap, and that still needs a look.